The searchmoves test that runs a long "go infinite" is flaky on slow builds such as sanitizer runs or loaded CI machines. It sleeps a fixed 2.5 s before sending stop and assumes a progress line has appeared by then. The test should wait as long as the engine needs to produce that line, so it passes reliably however slow the build is.

Right now the test sends "go infinite searchmoves b1c3 d2d4", sleeps 2500 ms, sends "stop", and collects everything through until_best_move. The checks that follow depend on output that only appears after the first second: currmove lines and hashfull. On a sanitizer build, especially with one thread, 2.5 s of wall clock may not cover a full second of search progress. The run then stops too early and the expectations fail. Raising the sleep would slow every run for the sake of the slow ones. Instead I'll poll read_line with a 100 ms timeout and collect lines until the first "info nodes " line or a deadline, whichever comes first. The deadline is 60 s when qv_test::test_engine_threads() is 1 and 2.5 s with helpers, as the comment says.

Because I now consume part of the output myself, I have to run UciSession::checked over the lines I read, so they still get validated. Then I append the lines from until_best_move, and moves_shown sees the whole search. The expectation still has to pin that only b1c3 and d2d4 appear as currmove.